Replaying a recorded flight does not send what was flown. The recorder keeps only the first two words of a command, so "rc 10 20 30 40" is stored as "rc 10", and entries are not stored as complete lines. Separately, the Port and Local Port fields feed one shared port: typing a local port re-aims every command instead of changing only the source port. I want each recorded entry to be the full command as one whole line. Port should set where commands go, effective immediately. Local Port should set only the port bound on the next Connect.

The window tests pin down two behaviours I now consider wrong. The recorder-list data has a row named "third word not recorded": "rc 10 20 30 40" answered with "ok" leaves only "rc 10" in the recorder's plain list. The other rows expect "cw 90", "flip x" or "cw 30" with no line ending, and after LeavePM the first recorded entry is "Disconnect" with none either. A flight recorded from the sticks or the command line therefore cannot be replayed faithfully. An rc command loses three of its four channels, and entries that are not terminated lines are probably fragile once the list is parsed back step by step.

The port test, portFieldsShareOnePort, shows that LocalPortEF set to "9000" makes win->port() return 9000. The follow-up test sets LocalPortEF to another port and expects "up 30" to reach a second simulated drone at once, while the socket stays bound to the old port until Connect. So one value is doing two jobs. PortEF_TextChange already writes mPort from PortEF. Event_Close passes mLocalPort to reopenCommand, so a separate local port exists. The tests must stop expecting the two fields to alias.

For recording, the entry should carry the whole command, not a first-and-second-word split, and end with a newline. Then "rc 10 20 30 40\n" goes into the list exactly as sent, and "Disconnect\n" and the stick's "rc 40 0 0 0\n" follow the same rule. The rename to "every word recorded" carries the reason: a flight played again must send what it sent before.

For ports, I rework the data test into portFieldsSetTheirOwnPort, with separate expected values for port() and localPort(). I use -1 to mean "still as aimed", which is the fixture's port. The cases that must keep working: "8889.7" truncates to 8889 on PortEF; "abc" gives port 0; "9000" on LocalPortEF changes only localPort(). After each row I re-aim at f.port so later tests start clean.

The timing test becomes portAimsAtOnceLocalPortBindsAtConnect. It checks these steps:
1. PortEF pointed at the second drone makes "up 30" reach that drone immediately, with the log showing "up 30: ok" and the socket still bound to f.port.
2. After re-aiming, LocalPortEF set to otherPort+1 does not rebind by itself: "cw 1" still goes out and is answered.
3. Only connectLink binds udps to otherPort+1, logging "Connect to 127.0.0.2".
4. "cw 2" then still reaches the original drone, so the main drone has received exactly "cw 1" and "cw 2" and the second drone only "up 30".

Restoring with aim plus connectLink at the end leaves the fixture usable. I drop the final local-port assertion there, since it is no longer the point of the test.

Elsewhere, the sticks test expects the newline-terminated rc entry. The close-sequence tests gain "Disconnect before" and "own local port" cases, so that Land still reaches the drone's port after a Disconnect or with a distinct source port; that is handled by reopening the command link in Event_Close. The playback code that reads the list back needs a look, to confirm that full multi-word lines with newlines play as single steps.